Tests that use the recording message presenter can only inspect dialogs after the fact. They cannot observe what the program's state is at the moment a message appears. This matters for scenarios such as lost answers, where a test needs to check conditions while the dialog is shown. We want a way for a test to hook into each presentation.

Right now RecordingMessagePresenter::present takes mutex_, appends the message to messages_, and answers from the queued answers or the default. A test only sees the recorded list once the call has returned, so it cannot check program state at the instant a dialog pops up. I'm adding an optional per-message callback that a test sets through setOnPresent. present runs it before recording. The header needs <functional> and a new onPresent_ member.

The callback must run outside the lock. It may query the presenter through messages() or count(), or call queueAnswer, and all of those lock the same non-recursive mutex_. So I copy onPresent_ under the guard, release it, invoke the copy, and then lock again for the existing recording logic. Copying also makes it fine for the callback, or another thread, to replace the hook mid-call. An empty function means nothing runs. A test should check that the hook sees each message and can call count() without deadlocking. Because the hook fires before recording, count() inside it does not yet include the current message.